Our label helpers have two checks for whether text fits a label: one for a single line and one for the whole wrapped area. Each one looks up the control, gets its client rectangle, opens a DC, selects the label's font and measures the text with DrawText, so the code is copied twice. The two copies already set up the measuring rectangle differently, and they can easily drift further apart. I want both checks to share one measurement routine, so they treat the label's font and client area the same way. Callers should see no change in results.

Right now `TextFitsLabel` starts from an empty `RECT needed{}` and measures with `DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT`. It then compares the needed width to the client width. `TextFitsLabelArea` repeats the same lookup, DC and font setup. It starts `needed` from the client rectangle instead and measures with `Detail::kTextFormat | DT_CALCRECT`. Because of that starting rectangle, a word longer than the width widens the result and extra lines deepen it, and it then checks both right and bottom against the client. The two functions differ only in the starting rectangle, the format flags and whether height counts. That is the real cause of the duplication.

I'll move the shared work into one helper in an anonymous namespace, `FitsLabelClient`, which takes the format. It always starts `needed` from the client rectangle and compares `needed.right` to `client.right`. I only check depth when the format lacks `DT_SINGLELINE`. A single line is judged by width alone, because the label draws it clipped to its height, which matches today's single-line check. For the single-line case, comparing right edges with the client rect as the start should match the old width comparison. GetClientRect gives a left of 0, and DT_CALCRECT with a single line only moves the right edge. I'd rather have this one helper than make `TextFitsLabel` call the area check with different flags. That would wrongly bring height into the single-line answer. Both public functions become one-line wrappers, so their signatures stay the same and callers should need no changes.

The failure paths stay the same: a missing control, no hwnd, or a DC that fails all return false. Tests should pin down the behavior. A short single-line string fits and an overly wide one doesn't. For the area check, text that wraps to more lines than the height allows fails, and a single unbreakable word wider than the label fails. A single line shorter than the width passes `TextFitsLabel` even when the label is shorter than one line of text.